Everything that knows how the dump files work (the .scc and .scd pair used in file mode) is written out again in several places: disk initialisation, cluster I/O, dump saving and the checker's disk layer. Each builds the file names, walks the .scd records, reads the geometry trailer and guesses the cluster size in its own way. The copies have already drifted, for example in how a short read while indexing is handled. I want one shared account of the dump format, so that disk init, the checker and dump saving always agree on names, record layout, indexing and cluster-size guesses.

In this file, PrepareDump builds the dump names by appending ".scc" and ".scd" to the disk name. It opens the .scc with platform::DriveOpen and reads its first 512-byte sector. It saves platform::LastError before calling DriveClose by hand, then raises. For the .scd it has its own loop over records of 4 + spc * kSectorSize bytes. Each record starts with a little-endian FAT index. When that index is below kMaxFatIndex, the record's start + 1 goes into ScdIndex[fatIndex + 1]. A short read goes through a local ReadDumpFile helper that raises a system error. In file mode, GuessClusterSize divides the .scc length by 512, caps it at 0x7FFFFFFF and returns 0 for an empty or missing file. ClusterSizeForDiskBytes returns a literal 4512 above 250 GiB. ScanForClusterSize loops up to sector 18800 and checks the self entry inline.

The rest of the code base repeats this knowledge. The checker has its own pread-based ReadFileAt and its own record indexing, which stops quietly on a short read where this file raises. It also keeps a separate kLargestTableSize of 4512. Cluster I/O computes the data offset as ScdIndex - 1 + 4 inline. Dump saving has a private DumpFile struct and packs and unpacks the 16-byte geometry trailer with its own PutLE32 and GetLE32. Every copy is a place where the format can quietly diverge. So I'll move the names, the file handle, the record indexing, the .scc-length guess, the trailer, and the two magic numbers into one core dump-files unit that all callers include.

I don't want to move PrepareDump itself into the checker, or the checker's indexing into init. The two differ in error policy. Here a failure goes to the error handler so Retry and Ignore can act, and the checker has its own conventions. The shared indexing routine should therefore only report success and leave the system error for the caller. PrepareDump keeps raising through RaiseSystemError inside TRY_STATEMENT, and it still clears ScdIndex itself when mapping fails. The shared file handle should close itself on scope exit. That matters for the error code: RaiseSystemError now runs while the handle is still open, so LastError is read before the close can overwrite it. The old code had to save it by hand to get the same result.

Edge cases I need to keep. A record cut short at the end of the .scd is not indexed. An index at or above kMaxFatIndex is ignored. ScdIndex stores offset + 1, so 0 still means "not in the dump". The shared routine should probably clear the map at its start, as the old loop did. The checker used to convert the index to int32 and then add one, so I need to check that its result is the same as the unsigned comparison. The .scc guess must still give 0 for a missing or empty file and keep the cap.

Other callers need changes too. DumpLocation and DumpTransfer in cluster I/O should use the shared names and offset helper. Writes there should count only once the file has been flushed and closed. Dump saving should read and write the geometry trailer through the shared code. In the checker, the local name helpers, the cluster-size check and kLargestTableSize go away.

Tests should pin down a few things. Indexing an .scd with a trailing partial record and an out-of-range index should give the same map through both init and the checker. The .scc offset must still be 0, and a .scd cluster's data must sit 4 bytes past its record start. The file-mode cluster-size guess must hold for missing, empty and very large .scc files. The trailer must survive a round trip of cylinders, tracks and sectors. ClusterSizeForDiskBytes must still give 4512 above 250 GiB, and the scan must still stop at sector 18800.